A player's provider list can only be extended today, and only from inside an enabled provider configuration. Other code, such as the settings UI, needs to read a player's providers and to add or remove one directly. Removing the last provider should leave no empty value behind.

Right now ProviderConfiguration::Enable does everything inline. It creates the player key under LocalMachine and reads the "Classes" value as REG_MULTI_SZ. If that read fails, it falls back to a single non-empty REG_SZ. It then appends the clsid only when the clsid is missing and writes the list back as a multi-string. None of that is reachable on its own, and nothing removes a class. I'll move the read, add and remove steps into free functions declared in the header next to HostHeader. They take a RegKey, so callers that already hold a player key can use them without building a ProviderConfiguration. Enable then just creates the key and delegates to the add step. I'll also expose clsid() so callers holding a configuration can pass its class on.

Removal has a few cases. If the class isn't listed, it writes nothing. If it empties the list, it deletes the value instead of storing an empty multi-string. The read has to clear its output first and tolerate a missing value. Tests should pin down several cases: a REG_SZ value converts to a multi-string on add, adding an existing class twice leaves the value unchanged, and removing the only class deletes the value.